In the connections dialog, each connection row's tool tip shows the connection's target, and a local program chooses that name. If the name contains markup, the tool tip reads it as rich text. An image tag naming the zero device makes the tool tip read that device until memory runs out. Every target should appear in its tool tip exactly as written, with no markup interpreted.

The row text in a QTreeWidget is always plain, but a tool tip is not. Qt guesses whether a tool tip is rich text, and a target that starts with a tag, such as "<img src=\"/dev/zero\"><b>x</b>:80", is taken as HTML. The image is then loaded from the path it names. The dialog probably sets the raw target string as the item's tool tip, so whatever a program puts in its target reaches the rich-text renderer. Tool tips have no text-format setting the way labels do. So I escape the target for HTML wherever the tool tip is built. Stripping the tags would be wrong, because the user should see what the program really sent. Other views are getting the same plain-text treatment for text that comes from outside.

The test scripts one connection with that hostile target, opens the dialog and waits for the row. It finds the QTreeWidget and loads the first item's tool tip into a QTextDocument with setHtml. Two things must hold. The plain text must equal the original string, including the ":80" suffix, so escaping loses nothing. The resulting HTML must contain no "<img", so no image element survives parsing. The test also needs the QTextDocument and QTreeWidget includes.